Once a group is created, the SDK gives no way to manage it. Callers cannot add members, remove members, rotate the group's key pair or change who is an administrator. Groups therefore stay frozen at creation. Applications need these operations, and their semantics must be clear. Which key pairs do new and removed members get? What happens to content under earlier keys? What happens to empty or overlapping lists?

The internal groups header declares CreateGroup, the isGroupAdmin check and helpers shared by creation and renewal. It declares nothing that changes a group after creation. I am declaring four operations next to CreateGroup: adding members (with optional admins among them), removing members, renewing the key, and setting or clearing admin flags. Adding members shares every key pair the group has had, current pair first, so newcomers can read history. It also appends a "members" block with the current members followed by the new ones. Removing members only appends a "members" block. It does not rotate the key, because rotation is a separate, explicit call. Renewal takes optional PreGeneratedKeys, and when given, both keys are required. It signs the "renewal" block with the previous signing key and moves the old pair to the end of the old keys, so earlier content stays readable.

Edge cases need documenting. Empty lists in AddGroupMembers and SetGroupAdmins still send the request. An id in both add and remove ends up without the admin flag. The implementations probably still need a look at how they reuse the shared key-pair helper. The tests should pin down that isGroupAdmin trusts a stored flag without a request. When the user is unflagged or missing, it should refresh once via GET members. After removal it should report ErrorMemberNotInGroup and drop the record.